Writing dates and date-times as storage text is too slow for bulk work such as posting scans or filling the store with test records. The calendar-aware formatting costs more than the insert that stores the text. Scan times also pass through a zone-aware date-time on their way to storage, so a time in the night the clocks change may not be stored as scanned. Storage text should be cheap to produce and should keep the scanned wall-clock time, with the same format as today.

Today `dateToStorage` and `dateTimeToStorage` call `toString` with `kDateFormat` and `kDateTimeFormat`, and return an empty string when the value is invalid. The scan-storage code builds a full `QDateTime` from a scan minute just to format it. That adds time-zone handling that a zone-less scan minute does not need. I plan to write the digits myself in one helper that takes a date and an optional time. The helper uses `getDate` and a fixed-width `snprintf` into a small buffer, then calls `QString::fromLatin1`. Both existing functions keep their behaviour: invalid input still gives empty text. The date-time version still writes to the second.

I also want an overload that takes a date and a time of day with no zone. This lets scan storage format without building a `QDateTime`. In that overload an invalid time falls back to midnight, and an invalid date still gives empty text. A test should check that ordinary dates and date-times produce the same text `toString` produced before, and that invalid input gives empty text. It should check that the overload writes "00:00:00" for an invalid time and keeps a wall-clock time from a clock-change night unchanged.